The main window is only a shell. It has no gloss list, players or sign pane, and it reaches the program through signals that the start-up code wires to the application by hand. The real window is needed, built on the dictionary manager and on a narrow interface to the program, so it can be built and tested on its own. It should also refresh its display-language list whenever the translations change.

At present talvoMain default-constructs MainWindow and connects its startup_message, startup_completed, project_choice_failed and closing signals to MyApp and the startup widget. That ties the window's contract to wiring scattered in the entry point. Now that MyApp implements a window-facing host (startupMessage, completeStartup, showProjectControls, setClosing and so on), the window should take the ProjectManager and that host at construction and call the host directly. Keeping the signals alongside would create two paths for the same hand-over, so those connections go. The host pointer may be null, which lets tests build the window alone.

One connection still belongs in main: MyApp's translation_dict_changed should refill the window's language combo from app.displayLanguages(). So I construct the window as MainWindow(*app.pm, &app). Every test that default-constructed the window has to pass the manager and the app instance. The finder test also has to stop the window's own panels from answering the manager. Tests should pin down that the progress dialog still parents to the window, and that leaving editing still works with the new constructor.